Restoring a contestant's folder from pristine costs the next contestant CPU time, and how much depends on how many files the previous contestant changed. Every changed file is deleted and then copied back fresh. On ext4 without a journal, each new inode allocation scans over inodes freed within the last minute, so heavy churn by one contestant makes allocations slow for the next. Timing should not leak between contestants like that. A restore should bring changed regular files back to their pristine content, owner, mode and times without handing out a fresh inode for each one.

RestoreChanged walks the folder. For each entry it keeps the file if SameAsPristine says it matches, and otherwise unlinks it. A second pass over pristine then copies back whatever is missing, using CopyFile, which opens the target with O_CREAT | O_EXCL and copies content, owner, mode and times. So every changed file is freed and then re-created. That churns inodes, and on unjournaled ext4 the allocator walks over recently freed inodes for each new one, so the next contestant's CPU depends on the previous contestant's churn. The bench row "A replace" measured against the floor is the place to see it.

I plan to write over a changed file where it stands. CopyFile gets an overwrite flag that opens the existing name with O_WRONLY | O_TRUNC | O_NOFOLLOW and no O_CREAT, so it can never allocate. The rest of CopyFile, which sets owner, mode and times, stays the same. A new Overwrite step sits between SameAsPristine and unlinkat. It only applies when both the folder entry and the pristine entry are regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and when the copy has st_nlink == 1. A hard link would carry the write to another name, and writing through a symlink or onto a directory is wrong, so those cases fall back to unlink and the later re-copy. If Overwrite fails partway, the || chain still unlinks the file and the second pass re-creates it. A file that has been truncated but not refilled is therefore never left as correct.

Tests should pin down several cases. A changed regular file comes back with the same inode number and with pristine content, mode and times. A file that was extended and one that was shrunk both end up with exactly pristine's size, since O_TRUNC handles the shrink. A hard-linked file, a symlink, and a directory standing where a pristine file belongs all still go through delete and re-copy, and the other link is left untouched.